A screen reader cannot follow the line cursor in the records list. Each record line reports no position and no state, so nothing says which line is current, and the list's description reads out every line as one long block. Users who depend on a screen reader need to hear the current line as they move with Up and Down. They also need a short summary of how many records are shown and how to use the list.

Today the accessible list item for a record line returns an empty rect. Its state only sets readOnly, so it is never focusable, selectable, selected or focused. The list interface has no focusChild. Its Description joins all the shown lines with newlines, which repeats the children's text and can be very long. A screen reader therefore has no idea where the line cursor is. I want each line to behave like a list item. Its rect comes from the picture's line geometry. It is focusable and selectable, it is selected when it is the cursor line, and it is focused only when the picture also has keyboard focus. The list then reports that line as its focusChild. The picture itself has to expose the cursor's line index and each line's screen rect. It also has to know which view row the first accessible line sits in, and it has to send a Focus event with the child index when the cursor moves.

The description becomes a count plus brief usage text: Up and Down move the cursor, Space marks the line. With no lines it keeps "No records are shown.". Edge cases are no cursor, or a cursor outside the listed lines. Both give -1, so focusChild returns nullptr and no item is selected. Tests should pin focusChild and the state flags as the cursor moves and as focus comes and goes, and check that each rect lines up with its drawn row.